The venue's report of today's games and best level says nothing about which day the figures are for. Around local midnight, a report of zero games cannot be told apart from a stale or empty one, and yesterday's totals could be taken as today's. The report should carry its own day, so that at rollover it reads as the new day with no games and no best level, and never as yesterday's figures.

The frame keeps two shapes for the same facts. TodaysPlay, with games and best level, comes back from m_fnTodaysPlay through RecordedTodaysPlay and goes to the venue. TodayFigures is held in m_today and passed to OnTodayChanged. Neither says which day it counts. So after midnight an empty value is ambiguous: it might be a fresh day, or the venue counting from game events before CLocalDayWatch has noticed the date change. I will merge the two into one type that carries a day stamp, written as yyyymmdd (for example 20241027), along with nGames and an optional nBestLevel. Then m_today, OnTodayChanged, the provider (renamed m_fnDayFigures) and the accessor (RecordedDayFigures) all share it. Adding a separate day field next to the old types would keep two nearly identical structs that drift apart.

The provider typedef, the records code that builds the figures, and the venue link that reads the snapshot all need to move to the new type. Their code still needs a look. Tests should pin three things. At rollover the snapshot is the new day with 0 games and no best level. Before rollover it is the old day with its totals. When the clock passes midnight before the watch reports it, the venue's own count shows 0 games and no best level, and it must not be stamped with yesterday's day.